InputBar parses each edit of the watch field twice: once to build the accessible description and again for the chips. Each keystroke should be parsed only once. The spoken-preview helper is only an internal detail and should not be part of the class's public surface.

Right now inputChanged calls the static spokenPreview(text), which builds its own InputPreview from the text. Then inputChanged builds a second InputPreview from the same string for the chips, the cursor and the rest. The parse runs twice per keystroke, and the two previews could in principle drift apart. I want spokenPreview to take the preview that inputChanged already built, together with the text, which the description code still needs. That means constructing the preview before setting the accessible description. I'm also tidying the check just below: it computes key from animationKey() and then calls animationKey() again in the condition, so I'll test key instead.

In the header I'll move spokenPreview from public to private. It only needs a forward declaration of InputPreview, not the full header. I still need to check whether any test or other caller uses the public text-only overload. A test should pin down that the description for ACE, non-parsing and valid input matches what it was before.